Real numbers formatted by FormatReal come out with far more digits than the value needs. For example, 1e23 prints as 99999999999999991611392 because the exact binary value is written out. Output should show the shortest digits that round-trip to the same double, still in plain positional notation and never in exponent form. Readable, stable text matters for anything that prints or re-emits reals.

FormatReal currently calls std::to_chars with chars_format::fixed into a 400-byte buffer. Without a precision, fixed does give the shortest round-trip form, but it writes that form positionally. For a large double that means the integer part is the exact binary value, so 1e23 becomes 99999999999999991611392. Scientific format with no precision gives the shortest significand, "1e+23" here. So I ask for scientific into a small buffer, take the sign and collect the significand's digits without the point, then parse the exponent with from_chars after stripping a leading '+'. The exponent plus one is where the point goes among the digits.

There are three cases. If the point falls at or before the start, I write "0." followed by the missing zeros and then the digits. If it falls at or past the end, I write the digits and pad with trailing zeros, with no point at all. Otherwise I split the digits around the point. Inf and nan have no 'e', so they pass through unchanged, and a to_chars error still returns "NaN". Negative zero keeps its sign. Tests should cover 1e23, 0.001, 1.5, 123.456, 1e-7, negative values, zero and infinity. They should also confirm that integral results such as 100 carry no trailing point, because fixed never gave them one either.